The capture benchmark reports how long the app's main thread stalls in answering a ping during a capture, but nothing says how much of that stall the machine's load causes on its own. On a busy machine the stall numbers look bad even when the app is idle, so a regression cannot be told apart from noise. I want a baseline beside the existing stall counters: the longest ping wait over a few seconds of an idle app before captures begin. Also, shutting down the ping watcher must not close the X connection while another thread is still waiting on it.

The probe has two threads. The sender sends a ping client message every 4 ms, and the receiver blocks in xcb_wait_for_event and records the longest wait for each answer. To stop, the destructor sets m_stop, joins the sender, and then calls xcb_disconnect to force the receiver's blocking wait to return before joining it. That closes the connection under a thread that is still inside an xcb call on it, which xcb does not allow. It has probably been working by luck. A baseline measurement lengthens the probe's use, so I want the shutdown to be correct first.

I will make the receiver poll instead of block. It loops while m_stop is false and the connection has no error, pulls events with xcb_poll_for_event, and when nothing is queued it waits on the connection's file descriptor with a 1 ms poll timeout. The short timeout is needed because the sender thread shares the connection. When the sender's xcb calls read an event into xcb's queue, the socket stays quiet, so an indefinite poll could miss that queued event. A 1 ms cap keeps added latency small next to 4 ms pings. The destructor then joins the receiver before disconnecting. Waking the receiver through a self-pipe would also work, but it would still miss events already queued, so the timed poll is the simpler fix.

For the baseline, in captureToStored5K, right after the session starts, I reset the probe, sleep 3 s, and read longest().first as the idle stall. I report it as stall_idle_ms next to stall_median_ms, stall_max_ms and stall_at_ms. It is measured once, outside the benchmark loop. The header comment needs a sentence describing the new counter.

A test should confirm two things. The probe's destructor must return promptly without crashing while no events arrive. stall_idle_ms must appear and be small on a quiet machine, and it should come in well under the capture stalls when a capture is actually blocking the main thread.